When several track pieces lie on the same point, the end index's nearby look-up should ask each piece exactly once and in member order, also after some pieces have been refreshed. A look-up should not have to sort its results every time just to get that order, because these look-ups run often during connection passes.

Today CTrackEndIndex::Near collects the ends found in the grid buckets around the point and then appends m_everywhere. It always finishes with std::sort and std::unique on m_near, so every look-up pays for a sort even when the order is already right. The order coming out of a bucket depends on how BuildGrid filed the ends, and it files them from the first end forward. If File prepends to a bucket's chain, which I expect it does, each bucket ends up listing its ends in reverse. I want to file from the last end back instead, so buckets list ends in member order. Then Near can add places through a small helper. The helper skips a place equal to the last one, marks the list out of order only when a smaller place arrives, and sorts only in that case. Duplicates from neighbouring cells stay correct, because the sort path still removes them.

Refresh probably re-files a single end. That could break bucket order, and the fallback sort covers it. The test places five straights, all running from x 0 to 1000, at y values 0 through 8, rebuilds the index, and refreshes pieces 3 and 1. Asking at each end must then yield all five pieces, once each, in member order. A separate tidy-up in CParTrack computes both end points with one placement and passes the world point to OfferEnd.